Byte search over record data falls back to a plain byte-by-byte loop for whatever is left after the 16-byte SIMD blocks. For short fields this tail is most of the work. The tail should be handled with vector code too, without changing results. The ASCII check on names and values should also use the project's shared helper instead of its own ad hoc loop.

Right now FindByte steps through the buffer in 16-byte SSE blocks from i. When fewer than 16 bytes remain, it hands off to a scalar loop that compares bytes one at a time until n. Records are short, so up to 15 bytes of every search can go through that loop. When n is at least 16, I can load the last sixteen bytes, starting at n - 16, and compare them all at once. That window may overlap bytes before i that were already checked, so I clear the low (i - last) bits of the movemask by shifting right and then left. I only take this path when i < n, and (i - last) is below 16 there, so the shift count is in range. A hit returns last plus ctz. A miss returns n, which is what the scalar loop returns on a miss. Buffers shorter than 16 still fall through to the loop, because an unaligned load there could read before the start.

ByteFind::Ascii keeps its own OR-reduction loop. I'd rather call text::IsAscii, keeping the early exit on `ascii`. That helper probably exists and is vectorized, but I still need to check that it treats an empty view as ASCII, like the current loop does. Tests should cover lengths 16 to 31, with the target byte placed just before i (it must be ignored), at i, at n - 1, and absent. They should also cover lengths under 16 and an empty range.